The command-line and desktop front ends each build their own summary sentences after reading bounces ("N Nachrichten gelesen: …" and "N Adressen auf die Sperrliste gesetzt, M Nachrichten nach "X" verschoben"). They also each collect the mails' unsubscribe texts by hand. The wording has already drifted: the CLI does its own singular/plural choice, the GUI uses CountedNoun. Both front ends should report identically and share how the context is built from the mail list.

Today the bounce reading header offers TBounceResult::CountsText and the string-vector form of ContextOf, and nothing else for display. So the CLI concatenates std::to_string with a hand-rolled "== 1" choice, and TBouncesForm does the same through CountedNoun. The applied sentence ends differently in each: the CLI adds a plain period, and the form appends "; abgebrochen." when cancelled. I want the shared wording to live next to the result types. I'll give TBounceResult a ReadText that includes the final period, since both callers end that sentence the same way. I'll give TBounceApplied a Text(doneFolder) that stops before the sentence end, so each front end keeps its own ending. Both go through CountedNoun, with the ints cast to size_t.

For the context, I'll add a ContextOf overload taking a TMailList. It just gathers each mail's Unsubscribe and forwards to the vector version, so the filtering of "mailto:" targets stays in one place. That needs the mail store header in this header. The CLI then drops its loop, and the form can probably drop CountedNoun. A test should pin singular and plural in both texts (1 Nachricht, 1 Adresse), the quoted folder name, and the "Keine Nachrichten" fallback carried through ReadText.